The Qt window duplicates the core form's dependency bundle with its own struct. That struct has the same dialogs, pump, random, settings, app folder and end-program fields, and the two copies can drift apart. The face is bundled in with the services, so a host that is itself the face cannot pass its services straight through. Hosts should share one set of services, with the face given separately.

Right now FormDeps carries a Face& alongside dialogs, pump, random, settings, app_folder and end_program. Form1Window is itself the Face, so it cannot build a FormDeps up front. Instead it keeps Form1WindowDeps, which mirrors every field except the face and even points back to FormDeps in a comment. Its constructor then copies each field across one by one. I want to take the face out of the struct and make it a separate constructor argument of Form1. I also want to rename the struct FormServices, since it now holds only services. Form1Window can then accept a FormServices and move it on whole, and Form1WindowDeps goes away. One catch is that Form1Window still needs dialogs for Form1Events after moving the struct. I have to take that reference before the move.

Every place that constructs the struct has to change. That covers the Form1 constructor definition, both test harnesses, the Win32 and console main functions, and the Qt fixture and smoke test. The positional initializer in the smoke test only works if FormServices keeps the same field order as Form1WindowDeps, so I need to keep that order. The existing handler tests should pass unchanged, and that confirms the face and services still get wired into the same members.